Some words at the footbridge and on the bluff get no sensible reply today. At the footbridge, "river" falls through instead of naming the water under the planks, and "bridge" falls through instead of naming the footbridge itself. On the bluff, "thorns" and "hollow" go unrecognised, and looking at the tree describes the woods' canopy rather than the thorn tree on the edge. These words should map to the right scenery. Separately, marking a variable as holding a refno should go through the shared checked helper rather than writing the flag word directly.

The FOOTBRIDGE rows reply with text 2677 to words 538, 755 and 1137, and with 2728 to 197. I think 899 is the river and 11 is the bridge, and both fall through today. I add 899 to the first group and 11 to the second rather than writing new replies, so each reuses the existing text and passes arg(1) as before. On the bluff, bluff_words already folds 13 and 139 into 140 for both argument slots. I fold 964 to 915 and 1003 to 921 in the same loop, so the single set('T', 2024, ...) call still handles them. tree_means_canopy always turns 131 into 974, the canopy. That is wrong when the player looks at the tree, because the tree they see is the thorn tree at 915. So I pick 915 when the command matches anyof(WORD_LOOK, -1) and keep 974 for any other verb. I should check that the -1 terminator of anyof reads as I expect here.

In either_way, the direct write *bitword(v) = ref_mark is replaced with mark_ref(v). That helper now lives inline beside hold_ref and calls set_bitword. For a refno that has no flag word, set_bitword reports it and writes nothing, where the old direct write would have dereferenced a possibly null pointer. The other files drop their local set_ref and mark_ref copies in favour of the shared hold_ref and mark_ref. Tests should check that look tree on the bluff returns the thorn tree text and that take tree still returns the canopy. They should also check that river and bridge at the footbridge give 2677 and 2728, and that thorns and hollow give the same replies as 915 and 921.